When the client starts but cannot open its database, for example because no file descriptor is left, the stored configurations are never read. Every later event then runs with default settings, such as the wrong report strategy. The stored configuration should take effect from the first event once the database is reachable. An online answer carrying an older version must not replace it.

Today the header declares loadConfig as returning void. The store's implementation returns early when database() yields nothing, and it also gives no sign when the config query returns no rows object. The client calls it exactly once, on its queue at construction. If that first open fails, nothing is loaded and nothing retries. I want loadConfig to return a bool: false when there is no database or the query could not be read, true otherwise. The holder can then remember whether the load succeeded and retry later. The header comment should say what false means. Retrying on every write path instead would be broader and is not needed.

The client then calls holder_.loadStored() at construction and at the top of applyStrategy, so the first event picks up the stored strategy before it reads config_. loadStored itself needs a look: it should stop once a read succeeds, and it should probably respect the version comparison against any online update. A test should open the client with no descriptors left, then track an event. It should check that the event is sent under strategy 1, that reportStrategy is 1, and that the stored version 5 survives an answer with version 4.